A thread started through CWinPlatform::CreateNewThread lets any exception from its thread procedure escape, except ThreadExit. An escaping exception ends the whole process. A failure inside a worker thread should end only that thread, so the host application keeps running.

Today the lambda handed to platform::Thread::start calls proc(argument) and catches only ThreadExit, which it turns into a return value of 0. Any other exception leaves the thread's entry function. At that point the runtime terminates the whole process. The thread entry is a boundary just like the driver's exported entry points, and the project probably already has a guard in cmddriver/export_guard.h for those. I want to reuse cmddriver::guarded, tagged "CWinPlatform thread", rather than write another catch-all here. That keeps logging and error translation consistent with the exports.

The existing ThreadExit catch must stay inside the guard. Otherwise the guard would treat a normal early exit as a failure. What guarded returns for a caught exception still needs a look, so I know which DWORD exit code the thread reports. A test should show that a procedure throwing a std::runtime_error ends its thread without aborting the process. A second check should show that throwing ThreadExit still yields exit code 0.